Picking a guide star by clicking in the guider dialog measures it on the hot-pixel-filtered frame. With the median filter on, a sharp star's single-pixel peak can be flattened away. The snap to a centre then runs on a damaged star, and so can refusing the click as empty sky. A star pick should see the same light as guiding does.

Right now GuiderDialog::pick_star hands p_.ptr.guider_imageptr both to guider_find_centre, for its snap passes, and to measure_star, for the holds_star check that refuses empty sky. When guider_use_median is set, that buffer has been through filter_guider_hot_pixels. A star narrower than a pixel looks like a spike to that filter and loses its peak. The camera read now keeps a measuring copy in which lone spikes take the filtered value and star peaks are kept, and guider_measure_frame returns that copy, or the plain image when the median is off. Auto-guide, training and the info window already read through guider_measure_frame. The pick has to do the same, or a star that guiding can follow gets refused or snapped off its peak.

Apart from the frame, nothing in the pick changes: the same radius r, kSnapPasses, and message box. The dialog only needs the readout header included. The info window's include of core/host.h has a doubled slash, which is harmless but probably worth tidying. A test should set the median on with a sub-pixel star and check that the pick is accepted and centred where it would be with the median off. It should also check that a lone hot pixel on empty sky is still refused.